A patient id such as "devicedata" or "123_delete" currently maps to a patient folder under the case root. That folder is really the device staging area or a deleted patient's folder, so this patient's data would land in, or mix with, data that is no patient's. Such ids must map to no folder.

Today PatientFolderPath only checks that the id is a plain file name before joining it under CaseRootPath(). The case root also holds folders that are not patients. One is the staging folder, whose name is spelled as a literal "devicedata" in StagingRootPath. The others are deleted patients' folders, named "<id>_delete" or "<id>_delete<N>" as DeletedCaseFolderPath describes. An id that happens to equal one of those names resolves to that folder. I add a check for reserved names that PatientFolderPath uses to return an empty path, just as it already does for names that are not plain. The check matches the staging name exactly, or "_delete" followed by optional digits at the end of the name.

I also make the staging name a single shared constant, so StagingRootPath and the new check cannot drift apart. Because the match is anchored only at the end, ids like "a_delete" are refused too. That is what I want, since DeletedCaseFolderPath may produce such names. Callers already handle an empty path for bad ids, but that is worth confirming. A test should show that "devicedata", "x_delete" and "x_delete3" give an empty path, while "x_deleted" and "delete1" still give a folder.